The code window and the data window each build and place their own vertical scroll bar with the same lines, and those copies can drift apart. I want a single shared way for both views to make and position their scroll bars, so that a fix to one also applies to the other.

Today DataWindow and CodeWindow each make their scroll bar the same way. It is vertical, named "0", takes no focus, has a range of 0 to 100, and the window installs itself as its event filter. Each window also has its own private PlaceScrollBar, which clamps the style's PM_ScrollBarExtent to that window's right margin and sets the bar along the right edge at full height. The only real difference between the two is the margin constant, kDataRightMargin versus kCodeRightMargin. CodeWindow also sets a page step of 1 afterwards and installs the filter later than DataWindow does. The shared helper will install the filter at creation, so that ordering difference goes away.

I'll move both pieces into this shared file, next to WheelNotches, as free functions. The create function takes the owning view. The place function takes the bar and the margin and gets the view from the bar's parentWidget. That avoids a base class, which would be a heavier change just to share two functions. The QStyle and algorithm includes move here from the two window files. The private PlaceScrollBar declarations go out of both headers, and resizeEvent in each window passes its own margin. CodeWindow keeps its page-step setup after the bar is created. A test should check that a resized window puts the bar flush right at full height, with a width no larger than the margin.